When stopping the network link or the central station gives up waiting for a worker thread, that thread can keep running after its owner has been freed. It may then read a freed object, such as the station it asks about network state. The link and the station should be owned so that a thread outliving a stop never touches freed memory. Engine shutdown and restart depend on this.

Today the test fixture builds the link with std::make_unique<OrvalinkCS>(Turned(), clock_) and holds it in a unique_ptr. The thread test puts an OrvalinkCS on the stack. The engine also keeps OrvalinkCS and CentralStation in unique_ptrs. The link thread's hooks read gpCentralStation.Get() when they run. If StopLink probably abandons the thread after its join limit, that thread can still run the hook, or use its own object, after the reset. The cause is sole ownership by a unique_ptr or stack object while a detached thread still holds a raw pointer.

I will have OrvalinkCS::Make and CentralStation::Make return a shared owner, platform::SharedOwner. Whatever a thread needs can then stay alive past the owner's reset. The station hooks should hold a weak reference from weak_from_this. That way the link never keeps the station alive and falls back to kNetIPReopen once the station is gone. A stack object cannot be shared, so in this file the fixture member becomes a SharedOwner built through Make. The thread test switches to Make(timing) and calls through the arrow operator. Every other test that builds a CentralStation has to move to Make as well. The test should still check that StopLink ends an exchange waiting for an answer, with no "did not end" line and nothing left queued under 0x0004.